The comments in the test suite run long and repeat what the code already says. The one above the tape-opener test takes three lines to explain why a path with spaces and "&" must reach cmd.exe as a single name. It should be shorter and keep the same meaning, so the tests stay easy to read.

The comment before `second_command_runs` says four things. The opener runs cmd.exe /c with the tape's path. A path holding spaces and "&" has to arrive as one name, or cmd runs whatever follows the "&" as a second command. cmd strips the outer quotes from a line with special characters. `opener_argument` therefore wraps the already quoted path once more. The test itself makes a folder named "my games & second" and checks whether a second command runs, so the reader mainly needs to know the requirement and the danger.

I will cut the comment to two lines. It keeps cmd.exe /c, the path with spaces and "&", the fact that cmd strips one pair of quotes, and the danger of running what follows the "&". I drop the sentence about how `opener_argument` wraps the path. That describes the fix rather than what the test pins down, and the opener's own code probably says it better. Nothing in the test changes. It still has to show that a plain quoted path lets the second command run and the opener's argument does not.